The command codes sent to the fiscal cash register are plain unscoped names. That floods the global namespace, risks clashes with other names, and lets codes mix silently with integers. The codes should live under their own scoped name so every use is explicit and type-checked, and behaviour should stay unchanged.

The fiscal-record readers build each command inline. PobranieRekorduNowego passes OdczytRekorduFiskalnego with 1, 2 and DlugoscRekorduNowego to WykonanieRozkazu. PobranieRekorduStarego loops over DlugosciRekorduStarego with OdczytRekorduFiskalnegoStary. Both use bare enumerator names. The cashier files declare constexpr Rozkaz constants the same way. Once the command enumeration becomes a scoped KodRozkazu, those bare names no longer resolve. Every use has to be qualified as KodRozkazu::Name. I choose that over a using-declaration or a namespace import, because a blanket import would undo the point of scoping.

Only the first field of each Rozkaz initializer changes. The other three numbers and the retry and length loops stay exactly as they are. Whether the Rozkaz code field, and any place that compares or stores codes as integers, accept the scoped type still needs a look across the project. So does any logging or table that treats codes as numbers. A test should confirm that the bytes sent for each command are identical to before, especially for the old and new fiscal-record reads.